Several test files each define their own private copy of the same helpers: running a shell command and capturing its stdout, single-quoting a path, reading a whole file, and taking a file's sha256. The copies have drifted apart. They use different buffer sizes and different names, and they cut the digest out of the sha256sum line in different ways, some with no length check. I want a single shared set of these helpers that the exFAT, ext, FAT and other fixture tests all use, so the tests behave the same way and stay easy to maintain.

In this exFAT test file, the anonymous namespace defines Shell (a popen loop with a 64 KiB buffer), Quote and ReadAll. The deleted-file check hashes each extracted file by calling Shell("sha256sum " + Quote(...)) and taking substr(0, 64) of the result. The ext tests repeat these helpers nearly word for word. The FAT TSK diff names them Capture and ReadFile, reads files through an ostringstream, and cuts the digest at the first space. Another test has a 4 KiB-buffer Shell and builds its own quoting by hand. One more uses fgets with std::string(line, 64) and no length check, which can read past the end of a short line. Those differences are the real problem. Each test decides on its own what a hash is.

The shared fixture utility namespace, salvora::test, is the natural home, since it already holds Fixture and ListFixtures. I'll declare Shell, Quote, ReadAll and Sha256Of there and define them once. Sha256Of returns the first 64 characters only when the sha256sum line has at least 64 characters, and an empty string otherwise. That way a missing tool or an unreadable file fails the comparison cleanly instead of slicing garbage. Each test then pulls the helpers in with using-declarations, so the call sites barely change. The FAT file renames Capture to Shell and ReadFile to ReadAll. The folder-hashing helper reads Shell's output through an istringstream and keeps only lines with 64 or more characters. The shared source needs the cstdio and iterator includes, and that helper needs sstream.

I'm keeping Quote as plain single-quoting. The header comment records that test paths contain no single quotes. The existing assertions cover the behavior, for example the deleted-whole count of 5 for exFAT and the 240 comparisons in the ext meta_bg test, so those counts must stay unchanged.